Marking the links a check finds dead with the warning status overwrites whatever status the item already had. That field also holds the user's own marks, such as favourite, erase and the importance levels, so a single `--mark-failed` run silently wipes them out. Only plain items should get the warning. Items the user has marked should keep their mark, and the check should report each one it left alone so the user still learns the link is dead.

Today MarkItemsFailed gathers the chosen rows and the chosen genre lines, skipping out-of-range places and those already at kWarning. It then calls SetItemStatus to force every other one to kWarning. Any status other than warning gets replaced, so favourite, importance and the other user marks are lost. The fix is to change the condition: give the warning only when the status is kNormal. I'll walk the places once, in order, and edit each item in place through EditItem, recording the status it had. Doing it per place also lets me remember which input place each skipped item came from. The CheckLinks caller needs that index to map back to its ItemLink and print a "not marked, keeps its mark" line with StatusName. So the output list holds the place's index, the place and the old status. The list parameter defaults to nullptr, so existing callers keep working unchanged.

Edge cases: a place given twice must be handled and reported only once, so I deduplicate on (in, genre, index). Items already at warning are neither changed nor reported. Out-of-range places are probably skipped inside EditItem, but that needs a look. The ItemMarks.h include likely goes away. The test should cover rows of every status plus one genre line with status 6. It should check that only row 0 becomes 2 and the return value is 1. It should also check that the report lists exactly the non-normal, non-warning places with their old statuses and matching places.